When a mail part's Content-Type has a malformed type, such as "application-x-gzip; name=..." or "application; name=...", the scanner reports no file name for the attachment. GMime falls back to application/octet-stream and discards the parameters, even though the sender's file name is still in the header. As a result, name-based rules like "*exe" miss such attachments. Those names should still be reported, decoded the same way as well-formed ones (RFC 2231 and RFC 2047). Parts that carry no name should keep reporting an empty name.

Today AddLeaf takes the part's name only from g_mime_part_get_filename, which returns the disposition's filename or else the content type's name, and falls back to an empty string. When GMime cannot parse the type token ("application-x-gzip", "application", "application/"), it treats the part as application/octet-stream and drops every parameter with it. The name is gone by the time we ask for it, even though the raw header still carries it. A rule keyed on "*exe" then never sees "resume.exe" sent under a mangled type.

GMime's own answer stays first, so well-formed messages behave exactly as before. Only when it comes back null or empty do I read the raw headers through g_mime_object_get_header. I look at the Content-Disposition filename first and then the Content-Type name, the same order GMime uses. Rather than splitting the string by hand, I take everything after the first semicolon and hand it to g_mime_param_list_parse. That gives me RFC 2231 continuations and charsets, plus the RFC 2047 decoding GMime applies to parameters, without writing a second decoder. The parsed list is mine to release with g_object_unref. A header with no semicolon, a failed parse, or a missing parameter all yield "", so a type with only a charset or no parameters at all still reports no name.

The tests should cover a quoted name under "application-x-gzip", an RFC 2231 UTF-8 name under bare "application", and an encoded-word name under "application/". They should check that the disposition's filename wins over the type's name, that a well-formed octet-stream part still reads normally, and that both parameterless and charset-only cases give "". They should also run a "*exe" rule end to end and confirm it now matches.